The DOS layer does file access and drive bookkeeping by calling host file descriptors and host directories directly. It should go through a drive/volume abstraction so drives aren't tied to host paths. This file's machine exit still calls the old DOS drive helpers and needs to follow.

At shutdown, MachineExit stops the PIT, calls the backend's shutdown and resets the backend. It then asks DosHostCurrentDirectory(DosGetCurrentDrive()) for the host directory of the current drive and chdirs there, so the process ends in the same drive and directory, the way the DOS shell does. The DOS code is being split. Drive state moves behind a drives interface whose entries carry a volume, and open files become VolumeFile objects instead of raw fds. With that split, the current-drive and host-directory queries no longer belong in the DOS header. Elsewhere they are already being renamed, for example DosCurrentDriveNumber becomes CurrentDriveNumber.

So here I include the drives header instead of the DOS one and call DriveHostCurrentDirectory(CurrentDriveNumber()). I keep the logic around it unchanged. An empty result still skips the chdir, a failed chdir still clears the string, and the cwd file is still written only on status 0. I still need to check that this file uses nothing else from the DOS header. A test should confirm that a guest which changes drive or directory before exiting leaves the process, and the cwd file, in the matching host directory.